Decoding goes slowly for any piece whose decoded text is longer than 7 bytes, because only those short pieces get the fast table path and everything else falls back to the full rules. Pieces up to 16 bytes should also decode quickly, with output unchanged.

Right now each DecodedPiece entry is 8 bytes: up to 7 bytes of decoded text, then a length byte. A length of kTakeFullRules sends the piece through the slow general path. So every NORMAL or USER_DEFINED piece longer than 7 bytes pays that cost, even when its text is just bytes that already sit in the model buffer. I want to keep the 8-byte entry and add a third kind, kInModel. It stores a 32-bit distance back from the model's end, a length of at most 16, and a flag for a leading whitespace symbol. The writer then copies 16 bytes from the model. I measure from the end rather than the start because it tells me directly that a 16-byte read stays inside the buffer. That only holds if the distance is at least kShortPiece. I assume kShortPiece is 16, going by the test's wording.

This layout works for a piece made of one optional leading whitespace symbol followed by plain bytes, with no other symbol inside. That leading symbol becomes a space through a branchless store-then-advance. A symbol in the middle would need rewriting, so such a piece has to stay on the full rules, and so does a piece that sits too close to the end of the buffer. The writer also needs kShortPiece + 1 bytes of room at the output so the space and the 16-byte block both fit. I still need to check that kSlack covers that. The test should use a byte-level model with random pieces of 1 to 24 bytes, placed so the longest sit at the exact end of a buffer sized to the model. It should check that decoding with and without views matches IdToPiece.